The VxrFile library (VXR 1.01) can read files but cannot write them. We need a write export that writes a drawing to the path in the user's write conditions. When the drive fills up, the output should continue in further volumes. VxrError should report failures from writing as well as from reading, and an existing output file should stay in place until the new one is complete.

Today this file keeps its error code in a file-local `g_error`. VxrReadFile sets it to 1 when the drawing or its DEM is missing, when the work copy cannot be made, or when an exception is thrown. It sets it to the reader's error when that error is nonzero. VxrError returns it. The new writer lives in its own unit with a single `State` behind `vxrfile101::S()`, and that state carries an `error` field. That field is what a failed continuation volume or an unwritten END sets. If I left `g_error` here, VxrError would answer only for reads and would never report a write failure. So I am dropping `g_error` and routing every read-side assignment and VxrError itself through `vxrfile101::S().error`, which means this file now includes the writer's header.

One thing to watch: `ResetState()` zeroes `error`. A write therefore clears a stale read error, and I think that is right, but a read does not reset the rest of the state, which still needs a look. Tests should pin down that VxrError returns 1 after a read with a null drawing. They should also check that VxrError reports the writer's code (1 or 3) after a failed write, for example when a byte budget set through VxrSetByteBudget forces continuation volumes that cannot be created.